The communication bar's controls are identified everywhere by bare string literals such as "ComboBoxUpsType", "EditUpsAddr", "ButtonConnect" and "ImageConned". The same names appear in the Qt bar builder, in the CommBar model logic, and in the tests. A typo in any one copy compiles without complaint. At runtime it shows up only as a widget that is never bound or a UI entry that is silently created. These control names should be defined once, so that every user agrees on the spelling and the compiler catches mistakes.

Right now the bar builder passes string literals to AddCombo, AddPicture, Binder::Bind, Binder::OnClick and QWidget::setObjectName. The literals are "ComboBoxUpsType", "ComboBoxProto", "EditUpsAddr", "ComboBox1", "ComboBox2", "ButtonConnect", "ImageConned" and "ImageDisConn". The CommBar model code indexes its ui map with the same strings, and so do the main-window and simulated-UPS tests. Nothing ties the copies together. The ui map's operator[] creates entries on demand, so a misspelled key quietly makes a fresh control instead of failing. That is the real hazard.

My plan is to give each bar control a named constant, grouped by the part of the form it belongs to. They go in model/controls/comm_bar.h, with sibling headers for the main form, the program page and the other pages. The model layer and the Qt layer both include the header, so they share one definition. I'm not using an enum or a typed ID, because Binder, the ui map, Find/Get and the kBarControls array in the test all take const char*. Plain narrow-string constants drop into every call site without changing those interfaces.

Inside the builder, the object name now comes from QString::fromLatin1(ctl::EditUpsAddr) and QString::fromLatin1(ctl::ButtonConnect) instead of QStringLiteral. QStringLiteral only accepts a literal, and these names are plain ASCII, so Latin-1 conversion is lossless. The object names the tests look up, presumably via findChild, therefore stay the same. The label texts "UPS type", "Protocol", "Address", "Baud" and "Port" are captions, not identifiers, so they stay as they are.

The same sweep has to cover the other users. That means CommBar::InitControls, EnumComPorts callers, TimerGetComPortTimer, StsBarDeal and StsConnectDeal, which also touch ComboBoxProgram and StatusBar1 from their own headers. The main-window tests need it too, including TreeView1 and MainForm, and so does the simulated-UPS fixture. The tests already pin the behaviour I need to preserve. They check that each bar widget exists under its name with its defaults: a type list of 10 entries with index 0, MODBUS_ASCII among 2 protocols, address "1", baud "Auto", an editable port combo starting at /dev/ttyS0, and the connect caption. They also check that only the disconnected picture is visible before a connection. Those tests should pass unchanged once they refer to the constants.